Turning a level file's delays in seconds into update counts is done by helpers spread through the game code: levers, dialogs and lights use one rule helper, and props use their own touch-delay helper. All of these should use one shared engine conversion with a defined result for every input. That way every delay counts the same, and the engine's tests check the conversion.

Levers::update sets record.countdown with run::secondsToTicks(record.delay). That helper lives in the run rules. It multiplies by ticksPerSecond in float and cuts toward zero. It returns 0 for values that are not positive or are NaN, and INT_MAX once the product reaches 2^31. Props go through TouchDelay::ticks, a second route, so two conversions can drift apart. I am moving the conversion into the engine utilities as QM::secondsToTicks, which takes the rate as an explicit argument. Levers, dialogs, lights and props all pass run::ticksPerSecond. The rate constant stays in RunRules, and the run-level helper goes away.

Here I include the utilities header and change the one call. Behaviour should stay the same: cut toward zero, 0 for negative, NaN or -inf, and the largest int at 2^31 and above. The engine test should check these bounds. It needs the float product that rounds to 2^31, the last one below it, and common level delays such as 1.999 s giving 119. It should also check the one-argument form at 60 per second.